When a child process is run with an output file path that cannot be opened (missing directory, no permission), the failure goes unnoticed and the run carries on without the file. The run should instead fail up front with an error naming the path and the OS reason.

Today RunChild creates its in, out and err pipes, then opens options.OutputFile with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It never checks the result. If ::open returns -1, outputFile stays -1, the same value that means "no output file requested". The child then runs as if no file had been asked for, and the caller gets no hint that the file was never written.

I'll check the result at the point of opening. On failure I'll set run.Err to "cannot open " plus the path plus strerror(errno), which matches how early errors already come back in run. I'll close all six pipe descriptors so they don't leak, then return before anything is spawned. This probably needs <cstring> for std::strerror, so the includes need a look. A test should give an output path inside a directory that doesn't exist, and check three things: the error names that path, no child runs, and no descriptors are left open.